Disconnecting from a database while a transaction is still open fails: Firebird refuses to detach and the connection stays up. Closing a connection should work the way closing every window's data sets does. Any open work is rolled back, never committed, and then the detach goes through.

Today detach() takes m_attachment, clears it and tries to detach the Firebird attachment. A Transaction object that is still active keeps the server from detaching, so the call fails and the pending work is stuck. The Database has no record of which Transaction objects exist, so it cannot end them first. I'll have each Transaction register itself with its Database in the constructor and remove itself in the destructor. That needs a std::vector of pointers and a friend declaration in the header, plus a forward declaration of Transaction. detach() then rolls back every transaction that is still active() before it detaches.

I'm choosing rollback over commit because detaching should never persist work the user did not confirm. A DbError from one rollback is swallowed so the remaining transactions and the detach still get their turn. A transaction that is already ended is skipped. The test should open a transaction, insert a row, leave a cursor open, then detach. It should check that the database is not connected and the transaction is not active. After reattaching, it should count zero rows, which proves the work was rolled back and not committed.